The sequence that turns workbook bytes into a workbook is parse, check the sheets are well formed, repair references. It is copied into file loading, crash recovery and two fuzz checks. The copies can drift apart, so the fuzzers may stop testing what opening a file really does. There should be one definition that every path shares.

Today loadWorkbook calls parseWorkbook, then sheetsWellFormed, and on success calls repairReferences before appending the words and sheets into the target slot. restoreWorkbook does the same three steps, and so do checkReaderInput and checkImportInput. The fuzz copies even carry a comment saying they are "the steps of loadWorkbook on bytes already read", which is only a promise held by hand. If someone adds a step to loading, the other three copies go stale without any sign.

I'll put those three steps behind one function next to repairReferences in this file and declare it in the header, then have all four callers use it. It builds into a local Workbook and moves that into `out` only on success, so a refused file leaves `out` unchanged. That guarantee goes in the header comment. loadWorkbook keeps reporting kDamagedFile on failure. The repair count returned by repairReferences is already ignored by every caller, so dropping it costs nothing. A test should check that a parse failure or a malformed sheet returns false and leaves a pre-filled `out` unchanged, and that a good file comes back with its references already repaired.